The code that packs a printer's inventory record has its own private copy of the "shorten text without splitting a UTF-8 character" logic, and the same loop is repeated in several other places across the project. It also keeps a private list of bare resource-string numbers for the cartridge and network-name texts, duplicating what the resource DLL already defines. These copies can drift apart and break silently whenever resources are renumbered. The inventory code should rely on the project's single shared UTF-8 trimming and on the resource DLL's named string IDs, while its output bytes stay exactly the same.

Right now this file defines its own `cutLength`. It takes the smaller of the text's size and `max`, and if that cuts the text short, it steps back past any continuation bytes (those with the top bits `10`) so a multibyte character is never split. `RecordWriter::putText` writes that length as one byte, then the bytes themselves. `textSize` uses the same helper with `kMaxText` so it can size the buffer ahead of time. The file also has a `StringId` enum with hard-coded numbers (1175, 1274, 1275, 1276). `addNames` uses these to format the CorLink nickname, NetWare login and TCP host entries, and `GetInventoryData` uses 1175 as the fallback name for a cartridge with no name.

The same backing-off loop shows up with small differences in `copyCut`, `copyRecordName`, `CWFApp::formatError` and the meridian `cutOnCharacter`, and as a forward scan in `panelLines`. I am moving all of these onto one `wf::utf8` helper in `platform/utf8.h`. It provides `cutLength` for callers that copy into fixed buffers, `cut` for callers that resize a string in place, and `characterEnd` for the forward scan. I prefer one shared helper over keeping the private copies because one copy can be tested once and fixed in one place. A single flexible trimming routine would not fit well, because some callers copy into a buffer and others shrink a `std::string`. For the string numbers I am switching to `wfresdll::IDS_CORLINK_NICKNAME`, `IDS_NETWARE_LOGIN`, `IDS_TCP_IP_HOST` and `IDS_UNKNOWN` from `wfresdll_ids.h`. The configuration sheet and status page get the same treatment with their own resource constants.

The risk is a change in meaning. The shared `cutLength` has to match the old one exactly. A text at or under the limit must be returned whole. If the text is cut, it must back off only while the byte at the cut point is a continuation byte, and it may go all the way to 0 when every byte is one. In `putText`, the length byte and the `memcpy` must keep using the same value, and `textSize` must still give exactly one plus that value, or the record layout will drift. I still need to confirm that the new named IDs have the same values as the old numbers, especially `IDS_UNKNOWN` against 1175, because its name is more general than "unknown cartridge". `copyCut` and `copyRecordName` still pass `size - 1`, which keeps room for the terminating zero.

Tests should pin down several cases. Cutting ASCII text just at and just past the limit. Cutting a two-, three- and four-byte character that straddles the limit, which must back off to the character's start. A text longer than the limit made only of continuation bytes, which must give 0. For `putText` and `textSize`, the length byte, the copied bytes and the predicted size must all agree for a multibyte name longer than `kMaxText`. A resource check should confirm that each named ID still loads the expected text.